The settings file can give an absolute data folder or an ExeDat start-up skin path. Either value is code page 932 text as written in that file, but the file layer now takes UTF-8 paths. Today these values go to the file calls unconverted, so a Japanese or other non-ASCII path is not found. The folder-splitting for a skin path also needs to stay correct for the path form used in memory. The wanted outcome is that these values reach the right file on both builds. A value that is too long should count as missing, and warnings should still quote the value exactly as written.

Right now DataDirectoryFrom returns a drive-letter value (a letter followed by ':') straight from the settings file. The relative branch goes through JoinPath, which now converts the name from code page 932 to UTF-8 and checks the length. So only the absolute branch skips conversion. ResolveStartupSkin has a related problem. It passes exeDat, which comes from ReadProfileString, unconverted to FileExists, FileReadWritable and IsSkinFile, and it stores it unconverted in choice.chosenPath. The file layer now expects UTF-8 and widens it with WideFromUtf8. Any non-ASCII byte in these values therefore names a different file or an invalid one.

The fix is to convert each such value once, through PathFromCp932, and use the converted path for every file call and for chosenPath. I keep the raw exeDat in the messages built from kExeDatMissingText, kExeDatNoAccessText and kExeDatNotSkinText. Those messages quote what the user wrote, and their format strings are probably code page 932 text, so mixing in UTF-8 would garble them. PathFromCp932 returns an empty string when the path exceeds the UTF-16 limit. FileExists on an empty string fails, so a value that is too long gives the "missing" warning. I add a comment explaining this, because it is not obvious. I also switch SetSkinDirectory from LastBackslash to LastPathSeparator. LastBackslash was probably written to skip 0x5C trail bytes inside code page 932 double-byte characters. That is wrong on UTF-8 data, while a plain rfind of the backslash is correct there.

Tests should cover three things. A drive-letter data folder with Japanese characters should resolve to the right UTF-8 string. An ExeDat value naming an existing non-ASCII skin should yield that path in chosenPath. An overlong ExeDat should give the missing warning with the original text quoted. Other callers of LastBackslash and other direct uses of profile strings as paths still need a look.